The SaveTableCommitsTheOpenEditorAndARefusedTableAsksNothing test fails on the saved FIR table text check even when the file is written correctly. The check should accept a correctly saved file and still catch a wrong header or value.

The test saves a FIR table titled "Mine" and reads table.txt back. It then compares the first 43 characters against a literal holding the header lines and the first two values. I count that literal: "//SIGNOVA\n" is 10 characters, "//TYPE FIR\n" is 11, "//TITLE Mine\n" is 13, "0.5\n" is 4 and "0.0208" is 6. That makes 44. A 43-character substring can never equal a 44-character string, so the assertion fails no matter what the save code writes. The fault is in the test's length, not in SaveTableAs.

I could shorten the literal to drop the final "8". I would rather make the length 44, because the digits after "0.020" are what show the value was written with the expected precision. The rest of the test, the "x" cell that makes the table refused, stays as it is. Once fixed, the check should pass for a correct file and still fail when the header or the first values differ.